The pitch sequencer panels (square sums, step sequencer, Turing machine, randomizer) each carry their own copy of the same per-stage plumbing: the gate-length and velocity knob setup, the toggle between pitch sliders and the factor knobs in stage edit view, and the code that maps a moved slider to its stage and forwards the change to the module. The copies have already drifted in small ways. I want this panel to share that behaviour with the others, so a fix or tweak happens once and every panel behaves the same, with no visible change for users.

Today the square sums panel sets up its gate-length and velocity knobs inline. A local lambda applies the rotary style, hides the text box, sets the 0.01 to 10.0 range with a 0.01 step, skews from a 1.0 midpoint, resets to 1.0 on double-click, installs a text function built from SumPanelRules::factorText, and enables the popup with popupHoldMs. setStageEditView loops over stageCount(), hides the pitch slider, shows both factor knobs, and brings them to front when entering edit view. sliderValueChanged walks every stage up to numStages, comparing the slider against the pitch slider, the period dial and the two factor knobs. On a match it calls the deferred setter on sumModule, sends the config to the client and returns. If nothing matches, nothing is sent.

The step sequencer, Turing machine and randomizer panels have near-identical copies of this. They already differ: one clamps its edit-view loop to numStages, one breaks out after a match, one keeps looping, and pitch rounding uses roundToInt in some and std::lround in others. The module setters share the names setStagePitch, setStageGateFactor and setStageVelocityFactor, so one generic dispatcher can serve all of them. A base class for the panels would also work, but their hierarchies and stage arrays differ, and free helpers that take the arrays are a lighter step. So I plan a StageKnobs helper with showEditView, stageOf and a templated applyMove that returns whether it handled the slider. The knob setup goes to the setUpFactorKnob helper in FactorKnob.h, which the Turing machine panel already includes. I want to check that it applies the same range, skew, double-click value and popup hold as the inline code.

In this panel the period dials belong only to the sum module. I check them first with stageOf and call setStagePeriod with a rounded value. Otherwise I hand off to applyMove, and if it reports no match I return early, so unrelated sliders still don't trigger sendModuleConfigToClient. The randomizer follows the same pattern for its probability knobs, which also switch the stage on or off. The local lambda keeps the factor look-and-feel, the initial value without notification, the listener and addChildComponent, and I rename it so it doesn't shadow the shared setUpFactorKnob.

On edge cases: showEditView must stop at both the count given and the array size. The Turing machine panel passes morph.getData().length and used to clamp to numStages itself. stageOf should return -1 when nothing matches, since the call sites test for i >= 0. Rounding pitch values through one function may differ from the old roundToInt or lround only at exact halves. The pitch sliders are probably integer-stepped, so that should not matter, but it is worth a look. A slider matches at most one stage, so dropping the early break or return changes nothing.

Besides this file, the other three panels switch to the helpers, and the new header and source need adding to the build. The step sequencer's sliderValueChanged should still send its config after the call, which needs checking since its tail is cut off.

Tests should pin down the following. Moving each kind of control on a given stage updates exactly that stage's pitch, period, gate or velocity factor. A slider that is not a stage control sends nothing. Toggling edit view flips visibility only for stages below the count. The factor knobs keep their 0.01 to 10.0 range and reset to 1.0 on double-click.